The favourites test file does not match the project's formatting conventions. Its include block is out of alphabetical order: the geo position-session header sits among the screens headers, and the search-bar header sits between the store DAO headers. The parameter list for the favourite-opening test cases is also wrapped differently from the surrounding style. Bring the file into line so that formatting checks pass and later diffs stay clean, without changing what any test does.

Today the include list runs from the screens headers to the geo header, then a store DAO header, then the ui search-bar header, then two more store DAO headers. That is not sorted, so any formatting check that sorts includes will flag it. I move the geo include to the top, right after the standard algorithm header, and put the ui include last, after the store headers. The standard header stays in its own group above the project headers. None of this changes compilation, because these headers are probably self-contained. Reordering could only surface a hidden dependency between them, and that would be worth finding anyway.

The INSTANTIATE_TEST_SUITE_P block for FavouriteOpenTest currently breaks after ::testing::Values( and indents each OpenCase by a fixed amount. The style the formatter probably wants keeps the first OpenCase on the Values line and aligns the following arguments under it. I keep the three cases exactly as they are: the NotDownloaded, Missing and Nothing outcomes, the 120 and 0 values, the Chinese message strings and std::nullopt. The name lambda stays too, so the generated test names do not change. I am touching this file alongside the new combined member screen work, so it makes sense to tidy it now. The test to run is the existing suite: all three parameterised cases should still be generated under the same names and still pass.